The "?" button on the preset bar can't find a manual unless a path has been stored or a Linux package or archive installed one system-wide. Builds that ship the manual alongside the plug-in (beside the binary or inside a VST 3 or LV2 bundle) should open that copy instead of finding nothing.

Today manualToOpen takes the stored "ManualPath" setting and, when that is empty, falls back to platform::installedDocument with kInstalledManual, which probes the system data folders such as /usr/share and ~/.local/share. A plug-in unpacked from an archive into a user folder, or a bundle copied into a plug-in directory, carries its own manual.html, but nothing looks there. I'll add a middle step: after the stored path and before the installed one, ask a platform helper, moduleDocument, for the manual's file name (a new kBundledManual, "manual.html") next to the running module or in its bundle's resources.

The running module has to be located from inside the plug-in, because the host's executable path is no use. On the POSIX side dladdr on a static anchor gives the shared object's file, or the program itself if it is linked in statically. If dladdr fails, the result is empty and the installed manual is tried as before. moduleDocument still has to search Contents/Resources for VST 3 and the folder itself for LV2, and the Windows implementation still needs a look. Tests should check the order: stored path first, then the bundled copy, then the installed copy, then empty.